The file browser benchmark, which lists a folder of 50,000 files, compares the control against a bound that is not like for like. Today the bound is a shell pipeline, `ls -f DIR | wc -l`, timed from our side, so it includes process startup and a pipe. The browser figures run in a fresh process of our own. Each measurement is also taken once, one after another, so the result shows no spread. I want a bound that does the bare minimum listing in the same kind of process, with several fresh runs of each measurement taken in turns. Then the printed figures and the browser/bound ratio would show their spread and could be trusted.

Right now MeasureBound builds a shell command string, `ls -f '<folder>' | wc -l`, opens it with popen and reads the count back with fscanf. It times the whole thing with a Stopwatch and reports "ms" and "entries". The browser measurements, "filled" and "shown", time `dir` on a fresh control inside the child process. So the bound pays for spawning a shell, ls and wc, the pipe, and the parse, and the browser side pays none of that. The bound is too slow for the wrong reasons, and the ratio understates how far the browser is from the floor. The quoting around the folder name is also fragile. A failed popen turns into a count of -1 rather than a failure.

I'll make the bound the minimal work of the same kind: opendir, readdir until it returns null, push each d_name into a std::vector<std::string>, then closedir. I keep the names rather than just counting them, because the browser also has to hold every name, and a count alone would make the bound unfairly cheap. This needs <dirent.h> and <vector>. If opendir fails, MeasureBound returns 1, so the run fails instead of reporting a bogus count. readdir still yields "." and "..", so the "(with . and ..)" note on the bound's entries stays true. I report names.size() as "entries". The stopwatch already reports cpu time for the bound, as it does for the browser runs. That is why the bound line can print a cpu figure where it used to leave the column blank.

The second problem is the single run per measurement. main calls RunFresh three times in a row, so any drift in machine load or cache state lands on one side. The other benchmarks are moving to RunInTurns, which runs the named measurements in alternation across several fresh processes. They print the spread with SpreadOf(...).Text and the ratio with RatioOf(...).Text. I'll use the same helpers here: one RunInTurns call with "filled", "shown" and "bound", each given the folder. An empty result means a failure and returns 1, but only after the folder is removed, so the cleanup still happens. The runs come back in the order I list them, so index 0, 1, 2 map to filled, shown, bound. PrintTurns explains the layout before the figures.

The entry counts should not vary between runs, so I print them from the first run of each measurement (`[0]["entries"]`) rather than as a spread. The ratio line becomes RatioOf(filled, bound, "ms") and RatioOf(shown, bound, "ms"). These replace the plain division of two single numbers. The header comment needs rewording: it should describe the new bound, and say that each figure is still the first run in a fresh process, now across several processes in turns. The bound's label changes from the ls pipeline to "readdir into a vector".

I could keep `ls` but time it from inside a child that execs it. That still costs a process start and measures a different program, so it isn't the same kind of process. Using std::filesystem::directory_iterator would also work, but it adds its own overhead above readdir. The bound should be the floor.

To check it, the bound's entries should equal the browser's entries plus two, for "." and "..". Or, if the browser drops those, it should be 50,002 against the browser's own count. That is worth confirming once on a real run. A missing folder should make the bound fail rather than report zero. The ratio should now come out larger than before, since the bound no longer pays for the shell.